The send-run test for letters that name fields the mailing list lacks tries to cover too much. It runs twice, once declining and once accepting, and mixes checks for the declined case with checks for the question and the sent text. It only confirms the first message keeps the unknown field as written, not that every message does. The test should focus on its name's claim: a resumed run asks the question once, after the resume question, and then sends the field as written to each recipient, including the last.

Today the test opens a four-record project with `lastIndexSent` at 2 and a letter using `[[Name]]` and the missing `[[Code]]`. It makes two runs. In the first, it answers No to starting over and No to the fields question. It then checks the run is declined, nothing connects, `notReached` is 2, statuses stay `StatusNone` and `GetLastIndexSent` stays 2. In the second, it clears records, answers No then Yes, and checks the question list equals the resume question followed by the fields question. It also checks `server.Message(1)` contains "Dear Person 2, your code is [[Code]]." The name and comment promise "sent only when the user says so", but most of the assertions are about declining. A decline that connects to nothing and marks nothing is probably covered by a more general decline test. I still need to confirm that before I drop it here.

I will keep only the accepting run and rename the test ALetterNamingFieldsTheListLacksIsAskedAboutOnceARun. The comment will say the question comes once a run, resumed runs included, and the fields go as written on Yes. I keep the two queued answers and label the first as "resume, not from the start", since the answer order is easy to misread. I also drop the separate `question` variable and inline the message text at its one remaining use.

For the questions, I will assert the count with `ASSERT_EQ` as 2u first, then check that `back()` is the exact fields question. That pins down that it is asked once, after the resume question, without matching the resume question's wording. Comparing the whole vector against its own `front()` asserts nothing about the first entry, so this is clearer. `ASSERT_EQ(server.MessageCount(), 2)` stays.

For the body, I will check `server.Message(2)` for "Dear Person 3, your code is [[Code]]." and print the message on failure. The first message is Person 2, so checking the second shows the unknown field passes through for every recipient, not only the first one after resuming. `Message` looks 1-based, since `Message(1)` was the first message; I should confirm that in `ScriptedSmtpServer` before relying on index 2. The test must then pin down: exactly two questions, the fields question last with its exact text, two messages, and the last one carrying `[[Code]]` unchanged.